The editor tests read the settings through the old profile helpers, such as GetProfileString for the recent-file list, and the main-frame placement code that uses them is moving behind a typed settings class. The tests need another way to check what an earlier run left in the registry and what this run writes, in the stored form. The frame is also about to show the document's modified state in its title, and the title checks should then compare the title the user actually sees, with the modified mark resolved rather than left as a raw placeholder.

Today the startup and translation tests call Frame().windowTitle() to check the caption, and the recent-file check reads GetProfileString("Recent File List", "File1"). The main frame stores its placement through GetProfileInt and WriteProfileInt in a "Frame" section. Those readers and writers are leaving the frame, and the settings probably now go through CEditorSettings. Whether the old profile functions stay around for tests still needs a look. Either way, leaning on them would couple the tests to the code under test instead of to the registry the app really uses.

So I am adding small helpers to the fixture header that go straight to HKEY_CURRENT_USER under CEditorSettings::Key() plus a section. StoredInt and StoredText read a value. They return a caller-given fallback, -1 by default for ints, or an empty string when the key or the entry is missing, so a test can tell "never written" apart from a value. StoreInt and StoreText seed a value, as an earlier run would have left it, and assert that the key creation and the write succeed. Using the settings class's own key keeps the tests and the app pointed at the same place without repeating the path. Reading the registry directly, rather than through the typed accessors, is deliberate: the point is to pin the stored form, such as a DWORD versus a string, and the section and entry names.

For the title, the frame is about to connect the document's modifiedChanged to setWindowModified, which needs a "[*]" placeholder in the widget's title. windowTitle() returns that placeholder raw. The QWindow behind the frame carries the resolved text, so ShownTitle reads windowHandle()->title(). Before the native window exists, windowHandle() is null. In that case I return a readable "(not shown)" marker so the test fails with a clear comparison instead of crashing.

The existing title expectations keep their text and only switch to ShownTitle. Tests should pin the unmodified caption in English and German, the recent-file entry as stored, and the frame placement as written to and seeded into the registry.